The flat source tree, with top-level `apparatus/`, `shell/`, `solver/`, `runtime/`, `formats/` and `medium/`, is being regrouped under `engine/`, `shared/` and `platform/` layers. The furnace source still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations with no change in behaviour.

The furnace source includes its own header and its dependencies by flat paths: `apparatus/...`, `shell/...`, `solver/...`, `runtime/...`, `formats/apparatus.h` and `medium/properties.h`. Those directories are being moved into layers. Apparatus headers go under `engine/apparatus`, except `pass_support.h` and `stream.h`, which move to `engine/apparatus_kit`. `shell` becomes `engine/base`. `solver` becomes `engine/passkit`. `medium` goes under `engine`, `runtime` under `platform`, and `formats` under `shared`.

I am changing only the include paths to match. The other apparatus sources such as condenser, flashed heater and hex ends are taking the same mapping. I am not adding a compatibility shim with old-path forwarding headers, because that would leave two ways to reach every header.

The standard includes and the `vorcalc` namespace stay as they are. I keep the existing include order, even where the new prefixes no longer sort alphabetically, so that the edit stays mechanical.

The test is simply that the furnace unit compiles under the new layout and that existing furnace results do not change. I still need to check that the build's include roots point at the project root and not at the old directories.